The reader simulator can only check ISO 15693 calls on the wire. It confirms what frames the library sends and what it refuses to send. No tag answers those frames. So nothing shows that reads, writes, locks, AFI/DSFID handling or the system-information call behave correctly against a tag's real state and error replies.

I want a vicinity tag that can be placed in the simulated reader's field and described in a card file, with tests that drive the public 15693 calls against it. Among other things, the tests should show how a tag's own error reaches the caller, and that a failed call leaves the caller's outputs untouched.

Today this test file builds on the wire fixture. Every 15693 test there checks the bytes that Tarn_15693* puts on the line, or that unsendable arguments produce no frame at all. The simulator's card model has only CPU-card chips (contact, contactless, SAM), so no card can answer the 15693 command. The "H" command is probably not handled yet. Memory and Mifare cards are in the same position and get the same treatment alongside this work. Card gains optional memory, mifare and iso15693 members, and the command table registers the matching command groups.

A tag error is the interesting part. ISO 15693 tags report their own error code, and the reader's negative reply currently carries only one error byte. I will let Reply::fail take detail bytes and have encode append them after the error byte. The library can then surface a tag error as 256 plus the tag's code. That keeps it apart from the reader's single-character errors such as '2' or '4'. I prefer this to folding tag errors into a reader error byte, because folding would lose the specific code the caller needs to tell "out of range" from "already locked" from "locked".

The tests move onto a card fixture, CardTest, whose hold() places a card file at a position. Tag tests derive from it and hold iso15693_tag.json in the RF field. kUid is probably defined in the fixture or earlier in this file and must match the UID in the card file. The first test covers GetUid and then reads blocks 0–1 unaddressed, which should give "TEST TAG". It then writes and reads back blocks 26–27 addressed. It also pins the edges. Reading from block 27 for two blocks runs past the end, and the read must fail with 256 + 0x10. A count of zero must be refused by the reader with '2'. A different UID must give TARN_E_FAMILY, both for a read and for ChooseCard, and ChooseCard with the right UID must succeed.

For locking, the second lock of block 5 gives 256 + 0x11 and block 28 is out of range. A two-block write starting at block 4 must fail with 274, which is 256 + 0x12, because block 5 is locked. Block 4 must stay zero, so the tag has to check the whole range before changing anything. The written counter must keep its sentinel value. ReadSafeBit over blocks 4–6 should then report {0, 1, 0} with a count of 3. The third test writes the AFI and DSFID, locks both, and expects further locks or writes to fail the same way. GetMessage must then return the 15-byte system information: the info flags, the UID, DSFID 0x42, AFI 0x07, then 27 and 3 as the block count and block size minus one, and an IC reference.

Buffer bounds matter throughout, since these calls write into caller memory. I use Guarded buffers and check that their canaries are intact, so a tag that returns extra bytes is caught rather than silently overrunning.

The last test pins where the tag answers. A bank card in the field gives TARN_E_FAMILY. The tag itself held at the IC contacts gives '4', because it only answers through its antenna. The Mifare test file gets the same fixture swap, value-block helpers and card tests, so both files need the new card JSON files in place.